Screen readers currently see the machine's clickable hot spots as anonymous, generic widgets, so a blind player can't tell what they are or use them. Hot spots that carry an accessible name should be announced as buttons. Unnamed ones should stay out of the accessibility tree, so they don't clutter navigation with meaningless entries.

Right now a HotSpot is a plain QWidget subclass, so Qt hands assistive technology its generic widget interface. Nothing says the spot is pressable, and a decorative or unlabelled spot looks the same as a real control. I want an accessibility factory that recognises the class name "vertuno::HotSpot" and wraps it in a QAccessibleWidget subclass. The role is chosen at construction: Button when accessibleName is non-empty, Client otherwise. state() sets invisible live whenever the name is empty. The role can't change after the interface exists, but the invisible flag follows later name changes. I still need to confirm that HotSpot declares Q_OBJECT, because otherwise the metaobject class name won't match.

Installing a factory twice would not register it twice, yet a function-local static guards installHotSpotAccessibility. That function still needs a caller, probably in the shared startup path that main now delegates to through runGame. QtHost losing final presumably lets a test host subclass it. A test should create a named and an unnamed hot spot, query QAccessible::queryAccessibleInterface, and check Button versus Client role and the invisible state.